Two kinds of incoming mail break the contest intake. A mail that can never be taken in, such as one over the size limit, has no clear handling: it is retried, dropped, or, when its header hides the recipient, left in the inbox forever. Such mails should go into the mailbox's folder of refused mails instead of being deleted. Their sender, when there is an address to answer, should get an error report saying why. Separately, attachment, manual-file or sender-derived names can exceed the file system's name limit once upper-cased. They should be shortened and the sender told.

Right now the intake decides a mail is for the contest only by comparing the upper-cased first recipient with the contest's mailbox. `LeeCorreoEntrante` compares it against `buzon` and `ProcesaCorreo` against `concurso_.correo.EMailConcurso`. Once a mail passes, `ProcesaCorreo` runs `VerificaAdjuntoYAsunto` and either sends the error report or files the log. The session can now say a mail can never be taken in, through `MotivoRechazo`. For example, a mail whose store read fails as too large is still built with a refusal reason. The intake ignores that reason and treats the mail like any other.

I want one test of whether a mail belongs to the contest, shared by both places, so the inbox walk and the processing cannot disagree. A refused mail with an empty recipient cannot be shown to be for another mailbox. If I skip it, it stays in the inbox on every walk, so I accept it when the recipient is empty and a refusal reason exists. A refused mail whose recipient is clearly some other address is still skipped.

While processing, I note whether the mail is refused in a new flag, cleared in `EmpiezaLog` with the rest of the per-mail state. A refused mail skips the attachment checks and takes its own path. The window gets a failure message naming the sender, or "remitente desconocido", the reason, and the refused folder of the mailbox. If the sender's address is not valid there is nobody to answer. In that case I close the report, delete its file, and in automatic mode end the mail without an answer, so it still leaves the inbox. Otherwise I write the reason and a note that the organisers keep the mail into the report, then reuse `EnviaCorreoErrores`. `BorraCorreoEnCurso` must move a refused mail aside rather than delete it, and its failure message should say "apartar". Given that, the rest of the ending path can stay as it is. How the store's move behaves, and that the base store refuses it with an error, is worth a look in the session code.

On names: `Mayusculas` can lengthen a name, so a name that fits can stop fitting once upper-cased. Other names are derived from it, and they need room too. Every file the intake writes goes through `Ruta`, so shortening there covers names from outside, such as a sender's address. The same shortened name must be the one recorded in `tocados_`, or the folder listings would not match the disk. The attachment name has to be shortened too, before it is echoed into the report and checked as a log name. When the shortened name differs from what was sent, the report tells the sender under which name the file was stored. The manual-file name needs the same treatment. `Ruta` is still given the listed name so the file on disk is found whatever its case.

Edge cases I have in mind are a refused mail with an empty or malformed sender, a refused mail already recorded in the journal, and names that already fit, which must pass unchanged. Upper-casing before shortening matters, because shortening first could still overflow.

Tests should check these cases. A refused mail with a valid sender is answered and moved to the refused folder, not deleted. One with no valid sender leaves no report and is still cleared in automatic mode. A refused mail with an empty recipient is processed, but one addressed to another mailbox is skipped. An over-long attachment name is stored under a name within the limit, and the report mentions it.